The sky flash scene keeps all of its data in one global object. Advancing time and drawing are fused in one routine that takes a `draw` flag, and the flag also decides whether the light shafts and the ray view move forward. So the scene cannot be stepped without a GL context. Its state cannot be copied, compared or replayed, and drawing a frame changes the animation. The scene should keep its timeline (clock, camera, per-light flare) apart from its GPU and raycast resources. Drawing should read that timeline without changing it, and should take its render targets from the caller, not from globals. What appears on screen must stay as it is now.

Right now `initSkyFlashes` fills the global `skyFlashScene`. It allocates the `LightShafts` and the `RayWorld` with raw `new`, and it sets the camera position and forward twice. `renderSkyFlashes(deltaMs, draw)` then advances `sceneClock`, moves the camera and looks at `s.target`. It either renders the ray grid through `sharedRayGrid()` and `renderPath()` or only calls `advanceRayView`. After that it walks `kSkyFlashes`, and for each entry whose elapsed time `e` is strictly between 0 and `kSkyFlashLengthMs` it sets the light's `flareIntensity`, resets `passCounter`, and calls `drawShafts(draw)`. Time, mutation and rendering are tangled together, and the only way to advance without drawing is a flag threaded into the effect itself.

I want two objects. The scene owns the resources: the lights as `unique_ptr`, the world and the render camera. A plain state value holds `sceneClock`, the camera, and a small per-light record of flare and seen intensity. Loading builds the scene and resets the state. Advancing touches only the state. Drawing takes the state as const and a `FrameContext` that supplies the ray grid, the path and the stats. This matches how the ringed planet, tunnel and landscape scenes are being reshaped at the same time, where globals and raw `new` also give way to owned pointers and the `draw` branches disappear. The look-at target never changes, so it becomes a file-local constant and leaves the state.

The subtle part is ordering. In the current code, the ray grid is rendered before the flash loop updates `flareIntensity`. So the grid sees last frame's flare values, and the shafts see this frame's. To keep that, advancing copies the lights into `lightsBefore` before it applies the live flashes. Drawing pushes `lightsBefore` into each `LightShafts` (`flareIntensity` and `visibleFlare`) before it renders the grid, because the grid decides whether light 6's flare is visible. Then, for each live flash, drawing recomputes `skyFlashIntensity(e)`, runs `stepShafts` on a copy of the noise clock (these lights have no noise step, so the clock stays the same) and hands the result to `drawShaftStep`. One alternative is to let the draw call keep advancing internal counters such as `passCounter`, but that puts the mutation back into drawing, so the counter goes away.

Edge cases come next. A light with two overlapping live entries must still be stepped and drawn twice, once per entry, so the draw loop walks `kSkyFlashes` and not the lights. The window test stays strict at both ends. The initial `flareIntensity = 20` on each light goes away. That means the first frame's grid now reads whatever value a fresh `SkyFlashState` gives its per-light records, and I should confirm that this matches the first frame today. The light's own `camera` pointer still points at the scene camera, which drawing overwrites from the state each frame.

Other code has to follow. The headers for render path and the shared ray grid drop out of this file. Callers of `initSkyFlashes`/`renderSkyFlashes` need to hold a scene and a state, call advance every tick, and call draw only when a frame is presented. `LightShafts` probably has to expose `stepShafts`, `drawShaftStep` and `visibleFlare` in place of `drawShafts(bool)`, and that is shared with the other scenes.

A test should advance the state over a run of deltas and check `sceneClock`, the camera position, and each light's flare and seen values at times inside and outside the flash windows, including the exact boundaries. It should also check that `lightsBefore` lags the current lights by one step. It should check that the state is the same whether or not draws happen in between. A rendering comparison against current frames at a few times would show that the grid and the shafts still see the same intensities.